Building a TDR hat forces every caller to pass a loose lo/hi pair plus density and derivative wrappers that each repeat the same bounds. The builder then re-checks the support and whether the bounds match, work the caller already did. Sampling is tied to one concrete generator type, so the hat cannot draw from any other source of random words. Hat construction should take a single support value that is already known to be valid, plus plain callables. Sampling should accept a generic word source. Seeded draws must still reproduce bit for bit.

Today `TdrHat::build` receives `lo`, `hi` and two `TdrFunction` wrappers. It runs `check_support` on the bounds, then checks that the density and the optional derivative carry exactly the same `lo`/`hi`, failing with `tdr_support_mismatch` if not. Only after that does it unwrap `.fn` and dispatch: `build_constant` for `TdrTransform::InvSqrt`, `build_tangent` otherwise. On the sampling side, a public `draw` takes `ChaChaRng&` and picks `draw_constant` or `draw_tangent` by `kind_`. Both of those also take `ChaChaRng&`.

The mismatch check exists only because the bounds are stored three times. If the caller passes one support object that can only be built from a valid range, `check_support` and the same-support comparison have no job left. The functions can then be bare `FunctionRef<double(double)>` values. I could keep `lo`/`hi` and simply stop wrapping the functions, but then the builder would still own the validation. Moving it into the support type keeps the builder focused on geometry. I will read `support.lo()` and `support.hi()` into `lo_` and `hi_`, so the rest of the hat code is unaffected.

For randomness, both draw routines will take a `Words` source by value instead of `ChaChaRng&`. The concrete-generator `draw` wrapper goes away here, so the `kind_` dispatch has to live somewhere else, probably in the header or in the caller. I need to find it a home before removing it. `finite_positive` is also a local helper. It probably exists in other translation units too, so I will include a shared finite header and drop the local copy. I still need to check that the shared version has the same meaning: finite and strictly greater than zero.

The file warns that order matters because seeded results must be reproduced bit for bit. So the draw loops must consume words in exactly the same sequence, starting with `uniform(rng)` for `u1` and keeping the trial loop bounded by `options_.max_tries`. `Words` must be a thin view that advances the same underlying stream rather than a copy. If passing it by value copied the generator state, every draw would replay the same numbers. The invalid-support and mismatch errors can no longer come from here. Wherever the support type is constructed, it has to produce the equivalent `BuildError`, or callers that relied on that error will change behaviour.

Beyond this file, the header declarations of `build`, `draw_constant` and `draw_tangent` change, and every caller that built `TdrFunction` pairs must now pass a support value and plain callables. Tests should pin down several things. Seeded samples from both the constant and the tangent hats stay identical to before. Invalid bounds are rejected when the support value is constructed. The InvSqrt path still yields a constant hat. Drawing through a word source advances the underlying generator across consecutive draws.